The book lists on the main window's pages start with columns that are too narrow for the text they hold. On the author and sequence pages the book title gets cut off. On the genre, search and new-arrivals pages the author, title, sequence and genre columns truncate common values. The number and date columns are so tight that their headers and values barely fit. Users end up widening columns by hand every time. The lists should open with default widths that show typical titles, names, sequence numbers, genres and dates in full. Column order, sorting and the icon columns should not change.

BookGridColumns returns a column layout for each of the five book-list pages. Each column entry carries a field name, a caption, a default width, a visibility flag and, for some columns, a sort-mark position. Pages 0 and 1 give the book name 300, sequence 180 and the sequence number 70. Page 2 gives authors 220 and the book 300. Pages 3 and 4 use 200 for authors, 260 for the book, 160 for sequence, 60 for the number, 160 for genre on page 3 and 90 for the date on page 4. These numbers are simply too small for real library data. A "Seq Num" or "Number" header at 60–70 pixels and a title column under 300 truncate readily. Nothing else is wrong: the fields, captions and sort positions are correct.

I'll raise the widths in place and leave everything else in the entries alone. On pages 0 and 1 the book name goes to 360, sequence to 200 and the number to 90. On page 2 authors go to 260 and the book to 380, since that page has no sequence columns to share space with. On pages 3 and 4 authors become 220, the book 300, sequence 180 and the number 80. Genre on page 3 becomes 200 and the date on page 4 becomes 100. Size stays at 80 everywhere, and the icon columns are unchanged. I considered fitting columns to their contents at load time instead. That would make the widths depend on whatever data happens to be loaded first, and it could fight widths the user has saved. Fixed, larger defaults are predictable.

Saved user widths probably override these defaults. If so, existing users won't see a difference until they reset, which is fine. I also need to check that the total widths still fit a reasonable window, or that the grid scrolls horizontally. A test should pin down each page's field order, sort-mark positions and the new widths. That way a later edit can't silently shift a sort mark while adjusting sizes. The page tests that click headers compute positions from the actual section sizes, so they should keep working.